The chart sources are laid out inconsistently. Constructor initializer lists, class braces and long expressions are written differently from file to file. The code should follow one uniform formatting style across the chart code, so that diffs and reviews stay readable. Behaviour must not change.

In this file, TChartFont's constructor crams its whole initializer list, ChartPart(chart) and m_name(DefaultName()), and an empty body onto one line. TChartTitle puts its four initializers (the base, Brush, Frame, Font) on a single continuation line. The headers and the chart and series sources have the same habits: attached class braces, one-line initializer lists, template headers on their own line and wide lines. The wanted style puts each initializer on its own line with a leading comma, puts the empty body on separate braces, and opens class braces on a new line. Braced initializers get inner spaces, and long lines are wrapped.

This is whitespace only. Member order in each list stays the same, so initialization order and any warnings about it do not change. I reformat every chart file together rather than just this one, because partial reformatting would leave the mix I am trying to remove. Probably a shared formatter config should drive this. There is nothing new to test. The check is that the project builds and the existing behaviour stays identical.